If you hold a movement key and open a menu, then let go of the key while the menu is open, your character keeps walking after the menu closes. The game never learns the key came up. A key released while the keyboard was elsewhere should count as released.

The game keeps a set of held keys, held_, and repeats their steps on every tick until it sees each key come up. When a menu, a message box or another program takes the keyboard, the key-release event goes there and not to the drawing area. The key therefore stays in held_ forever, and walking resumes once play restarts. menuOpened currently only calls enter({}, nullptr), pauses the clock and calls armTimer. It never touches held keys.

I could watch each menu or dialog, but focus covers every case at once. On qApp's focusChanged, I release all held keys whenever the new focus widget is not view_. I also release them in menuOpened on open, because a menu popup may not move widget focus. The player has to press the key again after the menu, and that is acceptable. The test holds 6, pops up the Options menu, advances the wall clock past the release, hides the menu, and asserts that at least 9 ticks follow with zero steps.